On Windows, the transcript's output files open badly in the programs players actually use. A CSV opened by double-clicking in Excel shows the Chinese as garbage, because Excel assumes the system code page unless the file starts with a UTF-8 byte order mark. Text, Markdown and PO output uses bare LF line ends, which older Notepad shows as one long line. CSV should start with the mark by default, with a `--no-bom` option for tools that dislike it. The line-based formats should use CR LF on Windows. JSON and the HTML page should stay as they are.

Today `runTranscript` builds `out` from `formatScript`, `formatCoverage` or `formatHtmlPage` and returns it unchanged. The CSV already uses CR LF rows (the existing test expects "\r\n" after each row), but nothing marks it as UTF-8, so Excel falls back to the ANSI code page. The text, Markdown and PO writers end lines with LF alone. Each format needs a different fix. CSV needs the three-byte mark EF BB BF in front, and only that, because its line ends are already right. Text, Markdown and PO need CR LF, but only on Windows, so a `kWindowsLineEnds` constant set under `_WIN32` keeps the output on other systems unchanged. JSON is left alone, since parsers don't care and a mark can break them. HTML is UTF-8 and declares it, so it is left alone too.

I want the adjustment in one place, applied once at the end, rather than threaded through every formatter. An `asWindowsExpects(out, options)` switch on `options.format` does this. For line ends I'll use `withCrLf`, which has to leave existing "\r\n" pairs alone: "a\nb\r\n\nc" must become "a\r\nb\r\n\r\nc" and not gain a doubled CR. The coverage report goes through the same final step, so a coverage CSV gets the mark as well, which is what someone opening it in Excel wants.

For that to work, the HTML case has to leave the function before the adjustment. At present HTML is decided in two places, once in the no-table branch and once after the table is read. I'll reorder it: read the table only if one is given, then handle HTML first for both cases and return. The remaining path picks coverage or script, with or without the table, and then goes through `asWindowsExpects`. With no table, `measureCoverage` is still called on the empty `LineTable` and its result goes unused. That is a little wasted work, but it keeps the branch simple. `TranscriptFormat` has no HTML member, so `options.format` keeps a placeholder value when HTML is chosen; `options.html` is what decides.

The new flag is one more row in `kOptions`, writing to `OptionValues::noBom`. `Options` gets a `byteOrderMark` that defaults to true, so the default favours Excel. While touching `readOptions`, I'll replace the hand-written order and format checks with a shared `readChoice`. It returns an index into parallel arrays and builds the "recorded|number" style message from the choices, so the allowed values can't drift from the accepted ones. The format list includes "html", and its slot in the parallel array just holds `TranscriptFormat::Text`.

`tableCodeText` is needed by other tools too. It moves to the shared options code and takes a `ToolLanguage` instead of `Messages`, and the two calls in `readTable` change to pass `say.language`. The `--follow` output probably needs CR LF as well, since the capture end-to-end expectations change to "\r\n". That lives outside this function and still needs a look.

Tests should pin down the bytes of each format. Text and Markdown should use the platform line end. CSV should start with EF BB BF by default and have nothing in front with `--no-bom`. JSON should keep plain "\n". Every line of PO output should end the same way. The existing whole-script CSV test needs `--no-bom` added so its expected text still holds. I'd also add a check that a bad table reports "-22 不是编号表，或文件已损坏" in Chinese after the move.